Share type and status values still travel as free-form strings such as "file", "raw_text", "0" and "true" through the sender, receiver and report models. A typo compiles and then silently misbehaves. These fields should be typed values the compiler checks, and the tests should compare against those typed values.

In this test file, receiver reports are built with string fields: the index is "0" or "1" and the done flag is "true" or "false". The sender's type is compared to QStringLiteral("file"). Elsewhere the models are moving to typed fields. SenderModel and AccessAnswer now hold a ShareType, the receive call takes a ShareType, and file statuses use FileStatus. That means these comparisons no longer compile, or no longer make sense. ReceiverReport probably now takes integers and a bool for those two fields, but I still need to check its definition.

I update the expected ReceiverReport values to use plain numbers and booleans. I also compare self.type with ShareType::File rather than a string. The wire text stays in one place, shareTypeText, which ShareSession::type still uses, so the JSON output should not change.

The tests should pin down two things: receiver data keeps both entries with the right name, file and count, and a multi-file sender parses to the File type.